The VST3 instance reacts badly to what validators and hosts actually send. A repeated setActive or setProcessing call with the same state should just succeed and change nothing, since a validator's teardown does exactly this. setupProcessing should refuse a sample rate the instance cannot render, such as 200 Hz, and should refuse any set-up while the instance is active. The module workout test should cover these cases.

Today the binding treats a repeated setActive(true) or setActive(false) as no transition and returns kResultFalse. Validators' teardown sequences repeat these calls, so they count that as a failure. setupProcessing also appears to accept any rate, including 200 Hz, which the instance cannot render. I want a repeated state to return kResultOk and be an idempotent no-op, with no second reset. I want setupProcessing to return kResultFalse for an unsound rate and also while the component is active, because changing rate or block size under a running engine is unsound. The other approach would keep rejecting repeats and make the test avoid them, but that only hides a real host interaction.

In the module-level workout I would pin this down inside the existing loop over both sample sizes. Right after the good set-up, try the 200 Hz set-up and expect kResultFalse. Then, after activating, call setActive(true) a second time and expect kResultOk, and expect setupProcessing to fail while active. At teardown, repeat setProcessing(false) and setActive(false), both returning kResultOk. The binding-level life-cycle test has to flip its expectations for repeated states to match.